German player-facing messages still read like ASCII placeholders. "Gebuehr" is used instead of "Gebühr", and "Spielstande" instead of "Spielstände". Plurals are hedged with "Woche(n)" instead of being chosen by count, so a reply in 1 week reads "1 Woche(n)". The demo-submission messages should use proper umlauts and the right singular or plural for the number of weeks. The same polish should reach similar texts elsewhere, because the current wording looks unfinished.

Today the demo-submit message prints "Demo eingereicht! Gebuehr: 10,00€  Antwort in ca. 3 Woche(n)." The free variant prints "1 Woche(n)" even when the count is exactly one. The cause is a fixed template with a parenthesised plural and a transliterated umlaut. I want the reply wording to take "Woche" for one week and "Wochen" otherwise, and the fee label to read "Gebühr". The same pattern probably shows up elsewhere. For example, "Kredit-Raten (1 Kredite)" needs to become "Kredit-Rate (1 Kredit)", and "Spielstande" needs its umlaut. So I will go through the catalogue rather than patch one string.

A plural form chosen from the count is cleaner than another hedged template. The transaction description "Demo-Gebuehr: DUNKELHEIT MUSIK" keeps its old spelling, and the test still expects it. That is probably worth a separate look later, not here. The tests in this file should pin the exact text for both counts, 3 and 1, and for the fee line. They should also confirm the money deductions stay as they are: 90 after the paid demo, and still 90 after the free one.